The data check passes a 二字熟語 file whose every record is broken. It reports each bad line but never says the drill is left with no usable set of compounds, so the drill opens with nothing to ask. The check should also flag a file-level error in that case.

The check already gives each broken record its own numbered message. A record built by jyukugo(4, 3), probably one that declares four compounds but holds only three, yields "1:4番目が二字ではありません". When that is the only record in the file, nothing else is said, even though the drill has no compound set it can use. I want checkNijiJyukugo to count the records that pass. If none do, it should add one more message, "0:使える熟語の組がありません". I read the 0 as meaning the whole file rather than a line.

The existing case "fewer compounds than the count" must keep its single expected message. So I follow the broken record with a sound jyukugo(2, 2), which leaves the file with one usable record. A new case, "no record the drill can use", keeps the lone broken record and expects both messages in that order. The tests also need their include changed to support/temp_folder.h, since the test helpers now live under support.